The registration tests are clumsier than they need to be. Each registry helper takes a root key, so the per-user case opens a handle on the user's Software\Classes and closes it only at the end of the loop body. An early assertion return skips that close and leaks the handle, and opening the key also creates it, so the test builds part of the tree it is meant to check. The host's IADC3 setup is wordy, and the check that no other class is served belongs with the server-lifetime tests. Make the file shorter without weakening any check.

Right now Text and Exists take an HKEY root and a subkey. Most callers pass HKEY_CLASSES_ROOT. The per-user pass instead calls RegCreateKeyW on HKEY_CURRENT_USER\Software\Classes to get a root, and closes it with RegCloseKey at the bottom of the inner loop. That has two weaknesses. First, ASSERT_EQ on the install calls returns from the test body early, so a failed install leaves the handle open. Second, RegCreateKeyW creates the key if it is missing, so the test itself builds part of the tree whose contents it then checks.

ScratchRegistry already points HKEY_CLASSES_ROOT and HKEY_CURRENT_USER of the process at the same fresh scratch key. So the user's classes, HKCU\Software\Classes, can be reached as the path Software\Classes\ under HKEY_CLASSES_ROOT. That lets both helpers drop the root parameter and always use HKEY_CLASSES_ROOT. The per-user case then becomes a string prefix: root is L"Software\\Classes\\" for the user pass and empty for the machine pass, and it is joined to each key. No handle is opened, so nothing can leak on an early return, and nothing is created as a side effect of checking. I'll extend the ScratchRegistry comment to say the user's classes are its Software\Classes, because the prefix only works because of that aliasing.

I considered keeping the HKEY parameter and wrapping the opened key in an RAII holder. That would fix the leak but still create the key and keep the two-argument helpers. The prefix approach is smaller and reads the same in both passes.

The IADC3 TypeLib subkey path is built three times inline, so I'll name it kAdc3Lib, derived from kAdc3Key. The host's registration can use RegSetValueW, which creates the subkey and writes its default REG_SZ value. For REG_SZ it takes the length from the string, so passing 0 as the size is fine and the explicit byte count goes away. The expectations keep their meaning. The user pass must not leave our keys visible at the bare HKEY_CLASSES_ROOT paths. A user's IADC3 TypeLib must not be written over a host's, since it would hide it. After two uninstalls, none of our keys exist under the pass's root. kAdc3Key survives only for the machine pass when the host registered it. The host's TypeLib value under the unprefixed path is back to kHostLibid, or empty when it was never set. The half-way-refusal test just loses the explicit root argument.

OtherClassesAreNotServed calls DllGetClassObject with IID_IUnknown as the CLSID and expects CLASS_E_CLASSNOTAVAILABLE and a null object. It is about what the server serves, not about registration. It fits better in the lifetime tests, so the lock test there becomes TheServerServesItsClassOnlyAndLocksKeepItLoaded and checks the same thing first. I'll remove it here so the check isn't duplicated. I still need to confirm that the moved version keeps both assertions, the HRESULT and the null out-pointer.

For verification, the registration test should still run all four combinations of per_user and host_registered. Install and uninstall are each called twice to pin down idempotence, and every value in values should read back through the prefixed path. Running it with the user pass first and the machine pass second is a useful check that the scratch key really is fresh each iteration, now that no key is created by the test.